Callers who stamp every sample 0 still pay for the delay queue. Each sample is copied into a queue buffer, and the file on disk runs seconds behind the caller, even though nothing can ever sort before such a sample. Such samples should reach the file at once, in the same order, without the copy. The header comments should say so.

Today Queue takes a free node, copies the caller's bytes into a queue buffer and inserts the node by time stamp. Samples reach the file only when the queue fills, or at FileFlush or FileClose. When the new stamp is 0 and the last pending node is also stamped 0, or nothing is pending, no later sample can sort ahead of it, since no stamp sorts before 0 and equal stamps keep arrival order. So it belongs last in the file's order, and queuing it only delays it and costs a copy. I first drain whatever is pending with WriteOldest so that the queued samples stay ahead of it. Then I write the caller's bytes directly. For that, WriteSample, WriteFrame and probably WritePaced need to take a small view of stream type, byte pointer, length and key rather than a SampleNode. WriteOldest then builds that view from the node.

The existing free-list check stays ahead of the shortcut, so a file with no stream set up still returns -1. A test should pin several things: zero-stamped samples appear in arrival order and come after queued zero-stamped ones; a nonzero pending tail keeps the copying path; and the caller may reuse its buffer as soon as Queue returns. The comments at the top of the header and above the queue export must describe the immediate write.